Today the app's texts only know English versus "not English": every window reduces the game's language code to a yes/no before building its texts. Any language beyond the two existing ones therefore cannot be supported. The scoreboard, turn title, ranking, players window, computer turns and history messages should all be able to tell languages apart. That way adding a language means supplying its texts, not rewiring every caller.

In the scoreboard window, scoreboard(), render(), fitColumns() and print() each build a TableTexts from speaksEnglish(game_.languageCode()). The texts object is handed a bool, so the language code is collapsed at the call site. The same pattern is used by TurnTitle, RankingWindow, HistoryKeeper, and by the english() helpers in ComputerTurns and PlayersWindow. Box names come from the free function theBox(box, english), and offeredName gets that same bool. As long as the bool is the interface, a third language has nowhere to go. I want TableTexts, ScoresTexts and box naming to take the language code directly and decide for themselves.

In this file the change is mechanical: pass game_.languageCode() in place of the speaksEnglish result, in all four places. Elsewhere the english() helpers go away. theBox becomes a method on BoxNames. historyTrouble moves onto ScoresTexts. offeredName takes the code. The Windows constructor probably gains the desktop's languages so the choice can follow them.

While I'm in PlayersWindow, a name offered by default should follow a language switch. To do that I remember which name was offered and replace it on retranslate only if the user hasn't edited it. Tests should pin that English and the other existing language still produce the same strings through the code-based constructors. They should also check that an unknown code falls back sensibly, and that an edited player name survives retranslation.